The log's public header pulls the large lock-free queue header into every file that includes it, even files that only write log lines. That slows compilation across the project. Callers that only log should no longer pay for the queue. The test for the log must keep building and passing.

Right now the Quelm_Protokoll class holds a moodycamel::ConcurrentQueue<std::string> directly as its member warteschlange. That forces its header to include concurrentqueue.h, so every translation unit that sees the log class also parses the queue's big header. I plan to forward-declare a small wrapper struct and hold it through a std::unique_ptr. A unique_ptr member needs the complete type wherever the destructor is instantiated, but the log's constructor and destructor are already defined out of line in its source file. The constructor now allocates the queue, and the destructor can stay as it is. The logging free functions move into a lighter header, and the log header includes that header so existing callers keep compiling.

The catch is that anything touching warteschlange's members needs the full type. The log's own source file needs the new include and has to use -> instead of the dot. So does the test file, which checks size_approx() after a drain from a foreign thread. The test should still show the same thing: a foreign thread's drain leaves exactly one line queued, and the owner's drain then delivers "eins". I will also check other users of the member, because they probably need the same include.